When grayframe-embed compresses frames with --compress, every frame is held to a fixed decode budget of 32,000 CPU cycles on an ATmega328P core, which is 2 ms at 16 MHz. Users who show frames more slowly, or who only care about flash size, cannot trade decode time for smaller output. We want a way to set that per-frame cycle limit on the command line, either a larger budget or no limit at all for the fewest bytes. The default must stay as it is. Bad values and use without --compress should be refused with a clear message.

Today parseEmbedCommandLine knows --compress only as a boolean. The encoder's budget is built in: CYCLES_BUDGET and WHOLE_CYCLES_BUDGET are described as margins under 32,000 cycles. The encoder is gaining a cycles parameter to encodeFrameSet, with FRAME_CODE_CYCLES as its default. It also gains a FrameSet::cycles field and an EmbedOptions::cycles field that defaults to FRAME_CODE_CYCLES. What is missing on this side is a way for the user to fill that field. So I add a long option, --cycles, with no short form, next to --compress in the option table, and give it its own case, 'C'.

The values have to match what encodeFrameSet accepts: 0 for no limit, or at least FRAME_CODE_CYCLES. Anything lower throws std::invalid_argument. I would rather refuse at the command line than let that exception surface later. I write a small helper, cyclesNamed, next to modeNamed, returning std::optional<long>. It accepts decimal digits only and at most nine of them, so std::stol cannot overflow or throw, and it rejects a leading sign, whitespace or "0x". An empty string is rejected too. Zero is allowed, and anything else below FRAME_CODE_CYCLES is refused. Leading zeros such as "032000" parse fine, which is harmless. The refusal message names the allowed range from FRAME_CODE_CYCLES itself rather than a hard-coded number, and quotes the value given.

--cycles means nothing without --compress, because uncompressed arrays have no decoder. Option order is free, so I can only check this after the getopt loop. I keep a cyclesGiven flag beside named and refuse with "--cycles needs --compress" next to the existing --attribute/--target check. An alternative would be to let --cycles imply --compress. I prefer an explicit refusal: it keeps the two options independent and avoids surprising output. Giving --cycles twice simply takes the last value, like the other options.

The usage text needs the option too. The synopsis nests it as [--compress [--cycles N]], and the help lines explain the default of 32000, 2 ms at 16 MHz, the lower bound, and 0 meaning no limit with the fewest bytes. The synopsis line grows past the width, so I split the string literal. The header comment on parseEmbedCommandLine should mention --cycles N and its constraints.

Other places still need a look. Whatever builds the FrameSet from EmbedOptions has to copy cycles across, and the writer has to pass it to encodeFrameSet. I should check both rather than assume them. Writing the cycles into displayOptions or a comment in NAME.h might also be worth considering.

Tests should pin down several cases. "--compress --cycles 0" and "--compress --cycles 48000" parse to those values, and the default stays FRAME_CODE_CYCLES when the option is absent. The value FRAME_CODE_CYCLES - 1 is refused, as are "-5", "abc", an empty string and a ten-digit number. --cycles without --compress is refused in either order. The encoder side already has a test showing that 48000 and 0 give smaller codes that round-trip, and that a value below the floor throws.